When the command-line scan is asked to recover files, every recovered file lands flat in one folder. The deleted folder structure is lost. Files also get the time of recovery instead of their original write time. With JSON output, the recovery results come out as plain text lines after the JSON document, so scripts cannot parse the run as a whole.

For FAT volumes I also want two more things in the listing. Empty deleted folders should appear. For each file, the listing should say how many of its clusters are still in use, as a hint of whether recovery can work.

Today `print_report` walks `listed_items` and prints either a JSON document or indented text. `recover_report` creates one `scan::output_namer` for the target folder and extracts every listed file into it, printing one line per file and a summary. The FAT and NTFS scan functions first call `print_report`, then `write_found_report`, then `recover_report` when a recover folder is set. So in JSON mode, plain-text recovery lines follow the JSON document, and the output is not one parseable document. The folder walk in `listed_items` also only descends into directories with `has_files`. That hides empty deleted folders, which on FAT are worth showing.

I want the recovery results to live inside the JSON document. The simplest way is to let `recover_report` fill an optional `QJsonObject` when JSON output is wanted, suppressing its own prints. `print_report` then takes an optional pointer to that object and inserts it under "recovery". The order matters: recovery has to run before the report is printed. A small `finish_report` keeps that ordering in one place, so both scan functions call only that. In text mode it prints first and then recovers, as before. The alternative is to print a second JSON document after the first. I reject that because consumers would have to split the stream.

For folder structure, I split `l.path` on '/' and treat each element except the last as a folder name. Each element goes through `scan::safe_file_name`, so odd or hostile names cannot escape the target. This stays behind a `recover_into_folders` flag on the report, because not every file system's paths may be meaningful. FAT turns it on, and NTFS probably keeps the flat behaviour until checked. Name collisions now have to be resolved per destination folder, so I keep one namer per directory in a map, created lazily. If `mkpath` fails for a subfolder, that file counts as failed with a readable reason rather than an error code. For that the failure text becomes a string, carried both in the FAILED line and in the JSON "error" field.

After a successful extract I set the file's modification time from `date1`, skipping non-positive values. I open the file read-write just to call `setFileTime`. A failure there is not fatal.

On the listing side, `found_item` gains `clusters_in_use`, with a negative value meaning unknown. The text line appends "all clusters free" for zero and the count when positive, and JSON includes the field only when it is known. `listed_items` shows a deleted directory without files when the report sets `list_empty_deleted_folders`. The FAT report sets both flags and fills `clusters_in_use` for files from the scanner's new estimate.

Tests should cover several things. A FAT image with nested deleted files should recover into matching subfolders with identical bytes. Two same-named files in different folders should both keep their names. Recovered files should carry the original modification time. JSON mode should yield a single document whose "recovery" object has per-file id, path, target and recovered fields plus totals. An empty deleted folder should appear in the listing. The cluster estimate text should appear for deleted files.